On Windows, file names outside the ANSI code page get mangled or cannot be opened when given on the command line or in the settings file. Error messages also show paths in the wrong encoding and with mixed separators such as C:/Mods\obat001.obf. Paths should be taken and shown as UTF-8, with the platform's own separators throughout.

Right now paths are built straight from std::string and printed with path.string(). On Windows a path is stored wide, so a plain std::string is read in the ANSI code page, and any name outside that page is lost. Printing it back through string() has the same loss, and it keeps whatever separators the input had, so messages can mix slashes. I want one helper that turns UTF-8 text into a path by going through std::u8string. A second helper renders a path as UTF-8 after make_preferred on a copy. FolderText and IoResult::message then use the second one, so every message in this file is consistent. Calling u8string inline at each site would repeat the char8_t-to-char copy everywhere and would make it easy to forget the separator fix, so two declared helpers are better.

Callers need the same treatment. The command-line inputs and outputs, the settings path, make-demo's listing, the timeline heading, the nation lookup from the file name, and the load warning should all go through these helpers instead of fs::path(std::string) or string(). Standard input is not a file, so it keeps its literal name. A test should round-trip a non-ASCII UTF-8 name through both helpers unchanged. It should also check that a path with forward slashes renders with backslashes on Windows. On POSIX it should come out as before.